Reading a recorder image by mapping the file is more trouble than it is worth. It takes over the process's SIGBUS action, jumps out of a sum when a page vanishes, and works for one thread at a time. Drop the mapped path and read images only by reading them.

Today the header offers two ways in. ReadImageFile reads the file into the image. MapImageFile maps the file in place of the image and sums the pages where the system keeps them. To survive a file that is cut short mid-sum, the mapped path installs a SIGBUS handler, siglongjmps back into SumMappedPages, compares fstat results through ChangedSince, and gives back kChangedWhileRead with a zeroed image. That handler belongs to the whole process, so only one thread at a time can use it, and the gain over a plain read is only skipping a copy and a zeroing. I'd rather lose that than keep signal juggling in a library. So the declaration, the implementation, the setjmp and signal includes, and the mapping tests go, along with their helpers WritePattern and InAnotherProcess and the chrono include.

CheckReadImage existed only so the open command could check a read made by MapImageFile. With that gone, it becomes a private helper named CheckRead inside the anonymous namespace next to OpenImage, and its declaration leaves that header. Any remaining callers of MapImageFile or CheckReadImage, and whether kChangedWhileRead still has a user, still need a look. The existing ReadImageFile tests, such as the long-file case, should keep passing unchanged.